The laser device server has several problems. An Init while the laser is talking can stall: the device waits for the core's thread to stop while that thread waits for the device monitor. Values that stay the same are never archived again, so archivers show gaps, and State and Status do not follow the archive period either. Refused writes and commands, and the core's link messages, do not reach the Tango log. Every attribute reads as VALID even past the laser's fault levels. The device should re-initialise reliably, archive steadily, log what it refuses, and report WARNING or ALARM quality.

Today the device hands the core one sink that takes a snapshot, a list of changed indices and two flags. A push from the core's thread takes the device monitor with a plain get_monitor. On Init, the device holds the monitor and stops the core, and stopping waits for that thread. If a push is in progress, the core thread blocks for the monitor's whole timeout. I want a stop flag, m_stopping, that the push checks. The lock then polls the locking counter every few milliseconds instead of blocking, and gives up once the flag is set. The caller has to check whether the lock was actually taken before it touches attributes. Changing Tango's own monitor to suit this is not an option.

For archiving, the core gains a periodic heartbeat, reported through a Change struct that replaces the four arguments, so onChange takes one parameter. On a heartbeat I re-push the values that stayed the same as archive events, through archiveHeartbeat. pushValue and pushState need to know whether an event is a real change or only a re-archive. State and Status are pushed by hand rather than detected, so I track when they last went out in m_stateArchived and reset it in init_device.

Refusals should be logged before they are thrown. That makes refuse a member function rather than a free function, and it makes allowWrite and allowCommand non-const. The core gets a second sink for log lines at three levels. That sink runs on the core's thread, so I fetch the logger on the request thread in init_device and keep it in m_logger, since the device creates its logger on first use. Quality becomes a static helper on the row and value: VALID, or WARNING or ALARM beyond the levels where the laser defines a fault. I still need to check where each row keeps those levels.

A test should cover four things. An Init during steady pushes should return promptly. A value that does not change should still produce an archive event within the archive period plus HeartbeatMs. A refused write should appear in the log and still reach the client as an exception. A value past a fault level should come with the matching quality.